Opening the parallel port through ppdev gives users little to work with today. Every claim is exclusive, so a port where the printer driver lp is merely loaded cannot be used. Failures show only the raw system error, such as "Permission denied" or "Device or resource busy", with no hint of what to do. The backend should share a port with an idle lp, and should refuse when lp is printing or when another program holds the port. Each failure should name the cause and give a concrete next step: join the owning group, add a udev rule, load ppdev, or unload lp. In auto mode, only a machine with no port at all should fall back to simulation.

Today TPpdevBackend opens each /dev/parportN and claims it. The real TRealPpdevSystem::Claim always issues PPEXCL and ignores only EINVAL, so any other driver registered on the port makes the claim fail. Fail keeps only the first error it sees and formats it as the path plus strerror. The name lists the devices with no word on how they were claimed. That gives two problems. A machine whose lp module is loaded but idle never gets its port. And the user reading "Device or resource busy" or "No such file or directory" has no way to tell a missing port from a missing ppdev module or a permission issue.

I want the claim mode to follow from what the kernel reports about the port. If nothing else is registered, I claim exclusively, as now. If lp is registered but idle, I claim shared, and I make that shared claim on a fresh descriptor rather than reusing the one that went through the exclusive attempt; the test pins two opens for that device. If lp is active, I make no claim at all, because a claim would wait for the print job. I close the descriptor and report "in use by lp". If another program holds the port exclusively, neither mode is granted, and the error says it is held for itself by another program or driver. A bare EBUSY with no holder named in /proc still gets a readable text, "in use by another driver". Claim gains an exclusive flag for this, and the name gains "(exclusive claim)" or "(shared claim with lp)" before any "(direct I/O)" suffix.

I could keep strerror and add a table of hints keyed on errno, but the same errno means different things here. ENOENT on /dev/parport0 is "no port" when the kernel lists none, and "load ppdev" when it lists one. So I classify each failure as a fault (absent, no device node, permission, busy, held) and build the error and the advice from that. MachineHasPort comes from the same facts. For permission failures, the system reports the group that owns the node. If that is a real group other than root, the advice suggests adduser plus a udev rule; with root, only the rule.

The priority of faults matters. Which error is kept should not depend on port order: a refusal on parport1 outranks a missing parport0. So an absent fault may be replaced by any later real fault, and otherwise the first real fault wins. A claim failure such as EIO must still close the descriptor and report the system's text. The advice must never have a hole where an empty holder name was spliced in, so I check for double spaces.

Around this, PortConfig's opening logic has to use MachineHasPort. In auto mode, simulation happens only when the machine has no port at all. A port that exists but cannot be had leaves a closed ppdev backend carrying its error and advice. Asking explicitly for ppdev never falls back. That code needs the same fakes, so TFakePpdev and TFakeDirect move into a shared test header and gain KernelPort, OtherDriver, Group, Shared, Opens and OtherExclusive. The real system gets GroupOf via stat and getgrgid.

In this file the tests should pin down the following. The name strings for exclusive and shared claims, including with direct I/O. Exclusive on parport0 next to a shared claim on parport1 behind an idle lp, with writes landing and release on close. Each fault's error text and a key phrase of its advice: "no parallel port", adduser versus root, "modprobe ppdev", "sudo rmmod lp", "end it". The later-port-wins rule. And that no claim is taken while lp is busy or the port is held.